The quoted-printable encoder slows down a lot on input that contains many bytes needing escaping, such as binary attachments or non-ASCII text. Only plain printable characters get the quick treatment. Every byte that must become an "=XX" escape drops into the slower general handling. Escape-heavy input should encode about as efficiently as plain text. The output must stay byte-for-byte identical to today's, including where soft line breaks land. Blanks and line endings should keep being handled exactly as they are now.

Today, in `QuotedPrintableEncoder::update`, the fast path runs only when no blank and no CR is held. Even then it only loops over bytes whose class in `kClasses.kind` is `kLiteral`. It inserts a soft break when `column_ >= kBreakColumn`, copies one byte and bumps `column_`. Any escaped byte ends the loop and goes through the general path, one byte at a time. For binary data that means nearly every byte takes the slow route. The cost lies in that split between literal and escaped bytes, not in the escaping itself.

I'll extend the constexpr table so each byte records its class, how many output characters it produces, and those characters padded to four bytes. Literals get length 1 and their own character. Escapes get length 3 and '=' followed by two uppercase hex digits. Blank, CR and LF keep length 0, which is how the loop knows to stop. The inner loop then does one unconditional 4-byte `memcpy`, advances `out` by the length, and tracks the column in a local that it writes back to `column_` at the end. I prefer this to a second branch in the loop for escapes because it keeps one straight-line body for both kinds. The unused `kHex` and the `kClasses` name can stay, so other users of `kind` are unaffected.

The break rule becomes `column + length > kBreakColumn`. For length 1 this is exactly the old `column >= kBreakColumn`, so literal output does not change. For escapes it has to agree with what the slow path's escaped handling does, and I still need to confirm that `escaped()` uses the same condition. The 4-byte copy writes up to three bytes past the logical end of each escape or literal. So the caller's output buffer must always have at least three bytes of slack beyond the real output. I need to check whatever computes the maximum output size and raise it if it doesn't cover this.

Tests should compare the new output with the established encoding for mixed input: escapes landing right at the break column, long runs of escaped bytes, and runs that end in a blank or a CR/LF with the fast path re-entered afterwards. A test should also fill a buffer sized to the stated bound exactly, to prove the over-copy never runs past it.